When a staged file fails to decode during extraction, the failure's details get flattened into a message string right inside the expansion code. That means the launcher, which passes no report, still links all the message-formatting text. Tools should get the structured failure and decide for themselves how to show it, and the launcher should carry no message text.

Today ExpandStagingTree handles a failed DecompressFile by formatting lastDecodeFailure into a 160-byte buffer with FormatDecodeFailure. It then calls report->problem with the destination path. Because the formatting happens in the expansion code, FormatDecodeFailure and its text get pulled in even for callers that only want counts. I will give ExtractReport a separate decodeFailed callback that receives the DecodeFailure pointer, and I will forward-declare the struct in the header so the header doesn't depend on the decoder. Each tool then formats the failure only if it wants to. For example, the extract command can call FormatDecodeFailure and prefix "does not decode, so it is not installed". The alternative is to keep the single problem callback and pass a null description, but that loses the failure details.

Every aggregate initializer of ExtractReport needs the new member in the middle slot. That covers the extract command, the fuzzer, the pack reader tests and this staging test, and there may be other callers that still need checking. Either callback may be null, and the existing null checks should stay. In the staging test, the decode collector should record the destination and also assert that failure->kind is not DECODE_NO_FAILURE, so it can't be called with an empty failure.